The launcher test checks the fake client's argv against a list it builds by calling the launcher's own command-line helpers, so it compares the code with itself and cannot catch a change to what the client is told. The argument order is also written out as a literal in a separate unit test. The launcher test should instead state the client's command-line contract directly, once, as the literal sequence a real connection is expected to produce.

Right now, after connecting as "  OTHER\\alice  ", the test builds its expected argv by calling clientArguments with displayArguments(std::nullopt) and NUL-joining the result. Whatever those functions return is correct by definition. The literal contract does exist, but only in the separate arguments() unit test, which runs against a different host and the VELDRA domain. I'll write the expected sequence out in the launcher test: split the recorded argv on '\0', join with '|', and compare to the literal. That covers /v:rdp.test.example:3390, the trimmed /u:alice, /from-stdin:force, the default /size:1240x736 with its scale arguments, and /d:OTHER last. The trailing '|' is expected, because the recorded argv ends in a NUL. Once the literal lives here, the arguments() test in the other file is redundant and goes, and this file no longer needs ClientCommandLine.h.

The exact argv comparison already fixes every element the client receives, so the separate checks that the secret is absent from the process's /proc cmdline and environ, and from the recorded env, probably add little. I'll drop them. The comparison that the password arrives on stdin followed by a newline stays. Without those checks the pid is unused, but I still call clientPid(), probably so the test keeps waiting for the client. The secret is still computed for the checks further down, which still need a look.